Saving a dBase/FoxPro table with memo fields currently rewrites the whole memo file and gives every memo value a new block number. Another program, or a copy of the data file read earlier, that still holds the old data file then follows its memo pointers into the wrong content. A save should instead leave every memo value that was read from the file at its block and only add new or changed values after the existing ones. The one exception is a memo file that no longer matches what was read, which may be written afresh. Shared values should be stored once.

Today writeTable streams the memo file from scratch. It first counts blocks from memo.firstBlock() over every nonempty value in row order, then writes the header with that total, then writes each value in turn while bumping a running block counter. So a value's block depends only on its position in this save. Delete a row or change an early memo and every later pointer moves. Any reader still holding the old data file's pointers then lands on someone else's text. Another cost: when two fields or records share one handle (loadMemos maps a block to a single handle through handleOfBlock), the value is written twice.

The fix is to make the memo file grow only. To do that I need to know where each value came from. BlobStore now keeps an origin per handle, filled in by loadMemos with the block it was read from. TableImage also remembers memoPath and memoIdentity from the read. In writeTable I append only when several things hold. The table must not be a newStructure. The existing memo file must be the very path that was read, and fs.identity must still match. The writer's block size must equal image.memoBlockSize. If any of these fails, I fall back to a full rewrite in which every value is placed anew, whatever its origin. Someone else may have replaced the file, or the block size may differ, and then old block numbers mean nothing.

When appending, the first new block is the larger of firstBlock and the old file size rounded up to whole blocks. The first loop skips empty values, values that already have an origin, and handles already placed. For the rest it records a block in a map and advances nextFree. The UINT32_MAX checks stay. On output I write the new header, which carries the new next-free block. Then I copy the old file's bytes from the header's end to oldSize, byte for byte, and pad with zeros up to firstNew times the block size. If the file turns out shorter than measured, the copy throws IoError instead of writing garbage. In the record loop, a value's block comes from the map or, failing that, from its origin. The value is written only when its block equals the running "written" counter. That keeps duplicates and old values out of the stream, and it relies on both loops walking rows and fields in the same order.

One might also rewrite the old values in place or compact the file, but that defeats the point: the whole goal is that old pointers stay valid. The trade-off is that values no longer referenced stay in the file as dead space until a full rewrite happens, for example through a new structure.

After files.commit() the image has to reflect the file it now describes. Every placed handle gets its new block as origin, and memoPath, memoIdentity and memoBlockSize are refreshed. That way a second save appends again rather than seeing a stale identity. It matters that this happens only after commit, so a failed save leaves the old origins alone. BlobStore::forgetOrigins probably has to be called wherever a table's memo file is going to be written afresh; the callers still need a look.

The test should take a FoxPro table and add a row with a new memo, then save. Four things should hold afterwards. Bytes from 512 onward must equal the old file. The new value must be a type-1 text block at the old size rounded up to 64. The header's next-free block times 64 must equal the file size. Reading the table back must then give the same image.